IsKindOf runs once per cell on the row paths. Even when the object is exactly of class T, which is the common case, it still fetches the object's meta-object and compares it with T's, and that cost shows up per cell. The exact-class case should answer more cheaply, with every answer unchanged: null gives false, and derived and unrelated classes answer as before.

Today IsKindOf returns false for null. Otherwise it calls GetMetaObject on the object, returns false if that is null, then gets T::MetaObject() and compares the two, walking the chain of base classes. An exact match still pays for the GetMetaObject call, which is probably virtual, and for T::MetaObject(). Since NUVBaseUnknown is polymorphic, I can first compare typeid(*object) with typeid(T). When they match, the object's meta-object is T's, but only once T is registered. So I also load T::meta_object through std::atomic_ref with acquire order and take the shortcut only when it is non-null. Before registration, or for any other class, the code falls through to the existing path, so the answer comes from the meta-object exactly as now. That way the result does not depend on the typeid test.

I need to include <typeinfo>. The function stays always_inline. The comment should explain that the shortcut depends on registration. Tests should cover: null returns false; an exact class returns true both before and after T is registered; a derived object returns true for its base; an unrelated class returns false.